Saved window places (parameters, markers, main window, settings) are only loosely pulled back onto the screens. A window counts as visible when a small 20-pixel corner of it lies on a screen, so it can return with its title bar above the screen or off to one side, and then it cannot be grabbed and dragged. Restored windows should always come back with their whole title bar on a screen. One that is mostly off should come fully onto the screen it overlaps most. It should not be wider than that screen, but never narrower than its minimum width.

Today `KeptOnScreens` leaves a rectangle alone whenever, on any one screen, the intersection is at least `margin` wide and `verticalMargin` high. Otherwise it clamps the left edge into a range from `margin - width` to `primary.width() - margin` relative to the primary screen, and the top edge into the matching vertical range. With the test's margin of 20, a window at 1900,1060 counts as fine. A window pulled in from far above ends with its top at -290, so nearly all of it, title bar included, is still off screen. The rule guarantees a sliver of the window is on screen. It does not guarantee the part the user actually needs to move it.

So I am replacing the test on corners with a test on the title bar, the top `titleHeight` pixels across the full width. I build a `QRegion` from all the screens and subtract it from the title bar rectangle. If nothing is left, the place stays. Using the union matters: a title bar that straddles the primary and second screen, at 1700,100, is fully visible even though neither screen holds it alone. A check against each screen separately would move it without need.

When the title bar is not covered, I stop falling back to the primary screen every time. I pick the screen with the largest overlap area and compute the area in `long long` so huge saved sizes cannot overflow. The first screen in the list wins when nothing overlaps, and the session wrapper puts the primary first. On that screen I bring the window as far in as its size allows. Its width becomes at most the screen's width but never less than `minimumWidth`. The left and top edges are bounded between the screen's edge and the far edge minus the size, with `std::max` so the lower bound wins when the window is bigger than the screen. I leave the height alone. A window taller than its screen then keeps its top, and so its title bar, at the screen's top rather than being squashed. An empty screen list returns the rectangle unchanged.

The title bar height and frame size depend on the window, so the per-session wrapper `WithTitleBarOnScreen` takes the widget. It measures the decoration from `frameGeometry()` minus `geometry()`, or uses a generous guess before the window manager has framed it. It works on `availableGeometry()` so panels don't hide the title bar, then converts back to client size. Every caller of the old `KeptOnScreen(rect, margin, verticalMargin)` still needs a look to move to the new call.

In this test file the parameterised cases need to compare whole rectangles now, since width can change, and the per-case vertical margin goes away. I fix the title bar at 30 pixels and the minimum width at 0, matching the comment I add.

The cases should pin down these behaviours:
- windows on either screen stay;
- a title bar across both screens stays;
- a body hanging below the screen stays;
- a title bar half above comes down to 0;
- a corner-only or lost window lands fully on the primary at 1520,780;
- windows far left and far above come back to the edge;
- a window mostly on the second screen lands at 2800,724 there;
- a window wider than the primary becomes 1920 wide;
- a too-tall window keeps its top at 0.

A separate test checks that a minimum width of 2200 beats the screen's 1920.